Several file-manager test suites each copy the same setup: a temporary folder, asset root and save folder under it, publisher/game identity, provider registration, and a Load helper. The copies can drift apart and make new suites tedious. The setup should live in one shared place instead.

Right now FileManagerTest, ArchiveTest and ProtectedFileManager each own a TempFolder and a vK_FileManager. Each one repeats the same four calls: SetAssetRoot to folder/root, SetSaveFolder to folder/save, SetIdentity("Publisher", "Game") and RegisterProviders. FileManagerTest and ArchiveTest also carry the same Load helper, which calls LoadFile, optionally reports the status, and returns Text of the bytes. I want one shared fixture header that holds the folder, the manager, Load and a StartFileManager step.

There are two start-up needs. ArchiveTest cannot register providers in SetUp, because it first writes files and builds zips and only then calls Start. So the base fixture must not start on its own, and a second fixture should start in SetUp for suites like FileManagerTest and ProtectedFileManager. ArchiveTest keeps its Start name but forwards to StartFileManager, so its tests stay untouched. Its own SetUp still needs a look, to check that the base SetUp runs if the base ever defines one.

The existing tests are the check. They should pass unchanged, with the same paths, identity and Load behaviour.